The angle-error chart titles ("角度误差分布(Max INL:…°)" for the scatter view and "角度误差曲线(Max INL:…°)" for the curve) still come out in Chinese when another language is selected. They should appear translated, with the Max INL figure kept, in both views.

In drawError the title is built from a prefix QString chosen by a ternary on scatter. The prefix is then joined to the number (formatted with 'g', 6) and the closing "°)", and the whole string goes through translated(). The result is the full title with the number in it, which is what a catalogue would keep as one template. The likely problem is that the Chinese literals reach translated() only through a variable. A catalogue entry is probably collected from the literal text written inside the call, so neither title ends up with a template and the lookup falls back to the source text.

I'll write each branch as its own complete translated(QStringLiteral(…) + figure + QStringLiteral("°)")) expression, so both templates sit visibly in the call. The number is formatted once and shared, and newChart receives the finished title. Hoisting the prefix would bring the same problem back. The other spots that split a message, such as the ymodem retry counts, probably need the same whole-template treatment. A check should render the chart in English, for both scatter and curve, and confirm the title is translated and still carries the exact Max INL figure.